When two copies of the program back up the same program folder at the same time, their backups collide. Both build the archive under one fixed name in the archive folder and copy the databases into one fixed working folder, and "rob.tmp" is written into the program folder itself. Backups must be able to run side by side without overwriting each other's files. They also must not pick up the program's own passing files, such as files being written under a temporary name or a restore's work folder. A restore must never write those files back either.

Today `gatherBackupFiles` asks `snapshotFolder` for its working folder. That folder is always ArchiveFolder plus "kopia.tmp". The function clears it, fills it with the database snapshots, and writes the copy of the user table to RobTmp directly in the program folder. Two processes therefore share both places. One can remove the other's snapshots halfway through, or overwrite its "rob.tmp". I want the caller, `BackupArchive::create`, to hand in a folder that belongs to this process alone. So `gatherBackupFiles` takes the snapshots path as a parameter, `snapshotFolder` goes away, and "rob.tmp" goes into that same folder. The cleanup that already removes the snapshot folder then removes "rob.tmp" too, and nothing is left in the program folder.

The filter on company files needs to widen as well. `isStoreWorkingFile` only skips ".lck", "-journal", "-wal" and "-shm". Files the program writes under a passing name (".new", ".kopiowanie") and anything starting with ".odtwarzanie" from a restore would currently land in the archive. I am renaming it `isWorkingFile`, because it now covers the program's files as well as the store's. The restore side should probably use the same test to refuse to write such names, so both directions agree, but that still needs a look.

Other pieces have to move together. The header declaration changes, and `create` must pass its own folder and its own archive name. Every other caller of `gatherBackupFiles` or `isStoreWorkingFile` needs updating. Tests should check three things: two gathers into different folders do not disturb each other, "rob.tmp" appears in the given folder and not in the program folder, and each of the new suffixes and the ".odtwarzanie" prefix is left out of the listed entries.